Knowledge of which devices sit on the bus (the 0xA0 and 0xA1 addresses, their names, the batteries per device) is copied into the protocol decoder, the alarm code, the MQTT message code and the service. Each copy keeps its own constants and rules, so they can drift apart. These facts should be defined in one shared place that all of them consult, so the parts cannot disagree about what counts as a device.

Today the response decoder keeps its own kFirstDevice and kSecondDevice constants. AnswerHeaderDevice accepts an answer header only when the address equals one of those two, the function is read-input-registers and the byte count is six. The decoder also defines DeviceOfStep, which maps poll steps up to 8 to 0xA0 and later steps to 0xA1, and its header exports it. The alarms header has its own BatteryId and device constants, and the MQTT code spells out "A0"/"A1" itself. I am moving all of this into a shared battery module, battery/BatteryId.h. The decoder will then ask battery::IsDevice whether an address is valid, rather than comparing against its own constants.

Once the service and station take readings already tied to a battery, nothing needs DeviceOfStep in the decoder, so I remove it from both the source and the header. Anything that still calls it has to move to the battery module, and I need to grep for callers. A test should check that headers from 0xA0 and 0xA1 still decode and that any other address, for example 0xA2, still yields nothing. It should also cover a wrong function code, a wrong byte count and input shorter than three bytes.